The older reader still does not rebuild manager reports: its readings skip them, and only the generation-III reader has a manager-report rebuilder. Both readers should rebuild manager reports alike. A manager report cut by full chunks must come out whole and leave the same state, exactly as the other reports already do.

The rebuilder table installs `recover_manager_report` only for the generation-III reader. I'll move that entry into `vInstallCommon` and drop the comment saying the older reader's readings skip manager reports. The power-failure, hardware-block and work-memory records are decoded through the journal's `iRetrieveMessage`, and the events code checks `bWord` and `bFull` itself. I'll move that into a special-messages component of the older reader so events and manager reports share it, which lets `iRetrieveMessage` go.

The test helper `CutByChunks` re-runs a document into chunks with `room` bytes left until a call leaves the chunk not full. It stops after `most` calls (200 by default, 100 from the older-events test). A longer document in small rooms can need more calls, and a per-caller limit invites guessing it too low. So I'll fix the guard at 400 and drop the parameter. I'll rename the helper `RebuiltAcrossChunks` with `room` before the rebuild callback to read naturally, and update the older-events caller. The tests should still check that the joined chunks equal the whole document and that more than one call happens whenever `room` is smaller than the document.